Nothing in the link tests covers the case where the camera is unplugged after a filter-wheel step command is written but before its acknowledgement arrives. I want that case pinned down: the caller gets -1, exactly one error is reported, and the port ends up closed.

The link tests already cover exchange failures that the code reports and carries on from, and an overlapping call that finds the device busy. None of them covers the device disappearing partway through one exchange. In that case the read that waits for the acknowledgement fails, and so does the close that follows. Both driver calls return FT_IO_ERROR. The behaviour I want is fixed: the read failure goes to the status callback, the failing close stays silent so the caller gets one report and not two, and _StepFilterWheel returns -1 because there was no acknowledgement.

I model the unplug by injecting FT_Read and FT_Close faults through sim::Faults, each firing on the first call and persisting. The test should check four things: the return value, that ReportedStatuses holds only FT_IO_ERROR, that FT_Close is the last call logged, and that the simulated port snapshot is no longer open. A companion readout test probably does the same for _ReadCCD and the diagnostic read.